The staleness check on cached meta-model generation counts is called on hot paths. Right now it costs more than it needs to, because it builds a temporary snapshot and goes through the defaulted equality. The check should reduce to two plain atomic loads and compares at every call site, with no change in behavior.

Right now `Counts::Current()` calls `Now()`, which constructs a fresh `Counts` from acquire loads of `Uml::generations::model` and `Uml::generations::values`. It then compares that with `*this` through the defaulted `operator==`. Semantically this is fine. But it goes through a temporary and a friend comparison, and whether it gets inlined is left to the compiler. The check is meant to be cheap and probably sits inside loops that revalidate caches, so I want it to collapse to direct loads and compares.

I'll write `Current()` to compare `model` and `values` against the two atomic loads directly, keeping `memory_order_acquire`. I'll mark both `Current()` and `Now()` with `[[gnu::always_inline]]`. I'm not removing `operator==`, since other code may compare snapshots. One small change is that `&&` now short-circuits, so `values` isn't loaded once `model` differs. The result is the same either way. A test should confirm that `Current()` turns false after either generation counter is bumped and stays true otherwise.